The record type for a single case is still called `TFallSatz`, and the class-level type is still called `TJahrgang`. That leading "T" doesn't match the project's other names, such as `Falltabelle`, `Regelwerk` and `Notenvermerk`, so reading and writing code against these types means remembering an inconsistent spelling. Please rename the case record to `Fallsatz` everywhere it is used, including production code, test helpers and the tests themselves. Member names such as `Fallsatz::SpalteA` must keep working under the new type name. Behaviour must not change: every test should pass exactly as before.

The case record type is `TFallSatz`. It carries the `Spalte` enumeration (`SpalteA`, `SpalteB`, `SpalteQV`), the setters such as `setNote` and `setNachpruefung`, and `bytes`/`setBytes` for the fixed-size record. In the code that names decisions, `entscheidungGezeigt`, `entscheidungsname`, `beschlussspalte` and `ergebniszelle` all take or return `TFallSatz::Spalte`, and `notenvermerk` also refers to `TJahrgang(c)`. The Konferenzmappe tests, the command-line tests and the `konferenzklasse` helper all spell out `TFallSatz`, both as a type and as a qualifier for the column constants. The only problem is the name itself: the prefix is inconsistent with everything around it.

I'm doing a plain rename rather than adding `using TFallSatz = Fallsatz;` as a transitional alias. An alias would leave two spellings in circulation and let the old one creep back into new code. The rename is purely lexical, so the risk is low. Several places need care. The `spalteVon` loop in the Konferenzmappe test builds `std::pair{TFallSatz::SpalteA, "A"}` inside a braced list, and only the qualifier changes there. `QList<TFallSatz>` declarations, pointer loops such as `for (TFallSatz *r : ...)`, and const references in function signatures all change the same way. `TJahrgang` goes to `Jahrgang` in the same sweep. The declaring header probably needs a look too, including any forward declarations. I should also check that no existing identifier named `Fallsatz` or `Jahrgang` collides in the `quenlar` namespace.

Nothing in the test logic changes. The field offsets, the record size of 4670 used in the decide-file test, the `vorher`/`nachher` comparison showing that building a Mappe leaves the open table alone, and the expected headings all stay as they are. So the check is that the whole suite builds and passes unchanged. A clean build without the alias would also show that no stray `TFallSatz` remains anywhere in the compiled code.